The engine exception repeats every failure-context field (Code, OsErrorCode, TableName, Line, Column, and so on) as its own member and copies each one in the constructor. Adding a context field means editing three places, and forgetting one silently drops data from raised errors. The exception should carry the full context automatically.

Right now EStrataEngineError derives only from EDatabaseError. It declares fourteen members that mirror EngineErrorContext: Code, OsErrorCode, SocketErrorCode, the string names, Detail, ProcedureName, EventName, Line and Column. The constructor copies each of them from the context one by one. The message is then built from Code and the passed context. Nothing ties the copied list to the struct, so a field added to EngineErrorContext is quietly left off the exception.

My plan is to make the exception also inherit publicly from EngineErrorContext and copy-construct that base from the argument. Callers still read error.Code, error.TableName and the other fields as public members under the same names, so their code should keep compiling. Holding a context member instead would break that access. The constructor body can stay as it is: it reads the inherited Code, and the base is initialised before the body runs. I want a brief comment on the class explaining the dual base. The header comment on RecordOsError should name its code range symbolically rather than by number. Tests should check that every context field, and in particular any newly added one, survives into a raised error with the message unchanged.